A speed button can only report a fixed preferred size. It cannot say how much room its glyph and caption actually need. Now that dialogs are being laid out by layouts rather than fixed geometry, buttons with longer captions, larger glyphs, or left-aligned captions with a margin get clipped or padded badly. The button should be able to report the size its drawn content really needs.

Today sizeHint returns a fixed 28 by 22 whatever the button draws, so a layout has nothing to go on when a caption or glyph is bigger than that. Other widgets are getting similar content-based measures, such as the caption size on the panel, and the speed button needs one too. I'll add a separate ContentSize method and leave sizeHint alone, because existing callers and fixed designs probably rely on the 28 by 22 hint. Any layout that wants the content size can ask for it directly.

The measurement is the glyph plus the caption, with 2 pixels of padding on each side (a frame pixel and an air pixel) and a 3-pixel gap only when both glyph and caption are present. I measure the caption with mnemonics shown so the ampersand doesn't count toward the width. A left-aligned caption starts margin_ in from the edge, so the left side uses whichever is larger, that margin or the padding. This should match paintEvent's placement, but I still need to check that. Tests should cover glyph-only, text-only, both, and left alignment with a large margin.